The Python exception raised when a binding fails is picked by hand at each call site, as ValueError in some places and RuntimeError in others. The same kind of failure can therefore surface as different exception classes depending on which binding reported it, and the choice drifts as bindings are added. The exception class should follow the kind of failure, so users can catch errors the same way across the TLE, Keplerian, ephemeris, screening and astro bindings.

Today the TLE bindings call unwrap with an explicit PyExc_ValueError for from_lines, mean_motion, _with_norad_id and cartesian_state. Other bindings pass either PyExc_ValueError or PyExc_RuntimeError: the TLE-interface statics and teme_to_topo use RuntimeError, while the ra/dec and LLA conversions use ValueError. At the same time, lines already calls the one-argument unwrap, and its docstring still promises ValueError. So the one-argument form already exists, and the explicit argument is just a per-call-site guess about what went wrong. That knowledge belongs where the error is produced, not where it is rethrown. I will drop the argument everywhere so that unwrap probably maps each error's own kind to a Python class. I could keep the argument as an optional override, but that would let the same drift come back.

The main risk is that behaviour changes at a boundary users rely on. A malformed line passed to from_lines, or a bad norad_id, should still raise ValueError. The layer calls that previously raised RuntimeError should keep doing so if their errors really are library failures. I still need to check that the one-argument unwrap dispatches on the error kind, and that the errors returned by TLE::from_lines, mean_motion, cartesian_state, the ti:: functions and the astro:: functions carry the right kind. Tests should pin down the exception class for each of these paths: invalid TLE text and norad_id give ValueError, and the layer calls give whatever class their error kind now maps to. The tests should also confirm that lines still raises ValueError when a number does not fit its field.